When a trace carries infrared codes from two remotes used in turn, say NEC frames mixed with RC-5 frames, the description names only the family most bursts read as. Only that family's sigrok decoder is run. The other remote's frames go unread and pull the confidence down, sometimes below the threshold, and then the trace is called unrecognised. Both families should be named and both decoded, and scripts reading the JSON should see every decoder that was used. The help text should also describe what the tool now reports.

Today `describeTraces` takes the `detect::TraceDescription` for each trace and looks at a single `d.decoder`. If its id is non-empty, it copies that `DecoderChoice`, appends the channel setting that points it at "traceN", and hands a one-stack list to `library.get().decode`. The description struct has room for only one decoder. So even if the infrared detector could tell two families apart, there is no way to pass that on, and only one decoder would run.

The detector's grouping is changing. Bursts are grouped by family and sorted by frame count. Families are taken in turn until the bursts they cover reach the confidence threshold. A second family only counts if it has enough frames and a large enough share of the bursts, so a stray burst that happens to fit is not counted. To carry this, `TraceDescription` replaces the single `decoder` with a `QList<sigrok::DecoderChoice> decoders`, which is empty when sigrok has nothing for the trace. Here the empty-id test becomes `d.decoders.isEmpty()`. Each choice, taken by value so the description is not changed, gets the channel setting added and becomes its own one-decoder `DecoderStack`. All the stacks go to a single `decode` call. Decoding in one call, not once per family, keeps the samples shared and the annotations in one vector. It also means a failure is reported once, with the same "trace N:" prefix. I am assuming `decode` already accepts several independent stacks, since it takes a list. That still needs checking against the library wrapper, so I can see how annotations from different stacks are told apart when the decoded lines are built.

The samples are still fetched lazily, only the first time some trace needs a decoder. The usual case of a single decoder behaves as before: one stack, one decoder.

Other places have to follow. The JSON writer keeps "decoder" and "options" for the first decoder so existing scripts keep working, and adds a "decoders" array only when there is more than one. I am also updating the help text. It now mentions two families on one trace being named together, and the other new reports: burst on/off times, the alias caution near the sample limit, 8E1/8O1 framing, and the places where sigrok's reading differs from the detector's. The exit-status lines now say that the other captures are still described when one cannot be read, and that a stack that does not fit is a command-line error (status 2).

A test should use a capture with, say, NEC and RC-5 alternating, each with enough frames. It should check that both families are named, that decoded lines come from both ir_nec and ir_rc5, and that the JSON line has "decoder" equal to the larger family and "decoders" listing both. A second test should add a single stray burst of another family and check that it is not named and no second decoder runs. A test with a plain UART trace should still produce one decoder and no "decoders" key.